Windows and dialogs that should open centred on the screen land off-centre, or partly off the display, when the real monitor is not 1920 x 1080. They are centred on that fixed size whatever the monitor. Forms without a kept position should appear in the middle of the actual display. Headless runs should keep their fixed, repeatable layout.

TScreen::GetWidth and GetHeight currently return the constants ScreenWidth and ScreenHeight, 1920 x 1080. TForm::CenterOnScreen uses those constants directly. On a smaller display, such as a 1280 x 1024 X server, centring against 1920 x 1080 pushes the window right and down, and partly off the screen. I'll move the two getters out of line. On a real display they take the primary QScreen's geometry size. They fall back to the constants when there is no application instance, when there is no primary screen, or when Qt runs on the offscreen platform, so headless placement stays identical everywhere. The 96 dpi drawing is untouched, and the header comment should say so.

CenterOnScreen must go through Screen->GetWidth/GetHeight instead of the constants. Other direct uses of ScreenWidth probably need the same look. For tests, I'll start the X-server harness with no settings file beside the program. They should check that the main window and the repetition-rate dialog are centred near 640,512 on the 1280 x 1024 screen. The vertical tolerance should be looser, because the frame and caption count in the form's size.